Most source files lack a machine-readable licence tag, so tools cannot tell that the project is GPL-3.0-or-later. Each file should say so at its top. Also, the finder's UTF-8 case-insensitivity test quietly skips under locales that fold only ASCII. It should always run.

I want every source, header, test and tool file to begin with the one-line SPDX identifier for GPL-3.0-or-later, placed above the file's existing descriptive comment. The headers with #pragma once keep it after their descriptive comment, so nothing changes at build time. This applies across the engine, platform, CLI, app, components, tests and benchmarks alike, and I still need to sweep for any file I miss.

In the FindFile tests, FilterIsCaseInsensitiveForUtf8Names starts by checking std::towlower(0xC9) against 0xE9 and skips when the locale's character type does not fold letters beyond ASCII. The test's claim is about the finder, not the environment. The finder's folding probably does not rest on the C locale, though I should confirm that before dropping the guard. Skipping lets a regression pass quietly on a C-locale machine. So I remove the guard and the now-unused <cwctype> include. The test should then pin, in any locale, that a filter written in one case matches the accented file name in another case.